If a quit is requested while a publish run is in progress, the run keeps going until every object has been published. A quit request should instead abort the run the way the dialog's own abort does: it stops partway, logs completion, and gives the buttons back, so the application can close without waiting.

Today QZPublishView::RunEngine builds a QZPublishDb and calls Publish with the view itself as the abort flag. While the engine works, it lets window messages through via the message pump. A quit request picked up during that pumping does nothing to the run, because the only thing the engine checks is m_bAbort. My plan is to install a pump scoped to RunEngine. It forwards to the previous pump, so messages still flow, and then sets m_bAbort when IsQuitRequested reports true. The engine reads the flag right after pumping, so the run stops through its existing abort path. The pump swaps itself out while it delegates, which avoids recursing into itself, and its destructor restores the previous pump even if the engine throws. I prefer this to teaching the engine about quit requests, because the engine only needs to know about the flag.

The quit request lasts for the rest of the process, so the test runs inside a threadsafe death test that exits with 0 when nothing has failed. A hook in the test pump requests a quit on the first pump call. The test then checks that the last log line is kCompleted, that the shown list is left smaller than it started but still longer than one, and that the dialog returns to idle.